Opening a window currently changes the C library's memory-return settings for the whole process as a hidden side effect. The program doesn't need this, because its heap has settled after loading. Only the timeline benchmark suffers from memory being handed back each frame. Window opening should stop touching allocator behaviour, and the benchmark figures should still match the program's.

Right now OpenWindow calls KeepFreedMemoryForReuse. That helper runs once per process and calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, so every caller of the window code inherits a tuned allocator. The cost it guards against is a fresh process returning the software renderer's per-frame buffers to the system and then page-faulting them back in. That cost shows up in the benchmark, not in the settled program. So I'm removing the helper, its call and the malloc.h include from the window code.

The same two mallopt calls go in OpenOffscreenContext, before SDL_Init and OpenWindow. That keeps them ahead of the first context, as before. The `!MainWindow.RenderContext` guard runs them once, though they would run again if opening the context fails. Setting the same values again is harmless. I'm keeping the per-frame renderer allocations as they are, since the bench should measure the program's behaviour. Any other fresh-process user of OpenWindow still needs a look.